When an HTML page is among the outputs, the run still walks the scene's pick dots a second time to count them for the summary, either as a job of its own alongside the outputs or in turn before them. Meanwhile the page gathers those same library pick dots itself while it is being built. That doubles the work for no gain. I want the summary's pick-dot count to come from the page whenever one is written, and the separate count to happen only when there is no page. The reported number must stay the same.

Right now `Run` sets up a `countPickDots` lambda that calls `doc.scene.GetPickDots(dots)` and stores the result in `report.pickDots`. With `sideBySide` it goes into `alongside` as a "pick dots" job. Without it, it runs through `RunInTurn` and gets its own lap. Separately, the HTML page's `Make` gathers the scene's pick dots to build its picking sections. So when `o.html` is set, the same scene traversal happens twice. The page side is already being changed to keep the library's count in `m_libraryPickDots` and expose it through `LibraryPickDotCount()`. What remains is for `WriteOutputs` to hand that number back and for `Run` to stop counting when a page will be written.

I'll give `WriteOutputs` an `int& pickDots` out-parameter, placed before `error`, and pass `report.pickDots` to it. Both return paths need to set it: the in-turn branch after its output loop, and the side-by-side branch after the jobs have run and been recorded. In each case it is set only when `!o.html.empty()` and before `files.Commit`. If the write fails early, the report is thrown away anyway, so leaving the value unset on those paths is fine. I'm not returning the count through `page.PickDotCount()`, because that is the page's own figure from `AddPickDots`. That number may be reduced or reshaped, whereas the summary has always reported the library's `GetPickDots` count. The cast from `size_t` to `int` matches the field.

In `Run`, the branch becomes `o.html.empty() && sideBySide` for the alongside job, and `else if (o.html.empty())` for the in-turn count. With a page, no "pick dots" lap is recorded, since the time is absorbed into the page's stage. The comment above `sideBySide` should say that the count is skipped when the page provides it. The doc comment on `WriteOutputs` should mention the new out-parameter.

There are a few edge cases. If an HTML page is the only output, `sideBySide` is false and the in-turn branch still reads the count. If `HtmlPage::Available()` is false, `WriteOutputs` returns an error before anything else happens, so the missing count doesn't matter. I should also check that `page` is in scope at both points where it is read, and that in the side-by-side path the page's job has finished before `LibraryPickDotCount()` is read. It should have, since the read comes after the jobs loop. The gathering on the page side now runs as its own piece. The scheduler changes, with per-job queues by rank, are related but don't affect this count.

A test should compare the summary's pick-dot number for a scene written with and without `--html`, in both single-thread and multi-thread runs with several outputs. The numbers must match. A second check should confirm that no "pick dots" stage appears in the timings when a page is written.